Today the POSIX and Windows platform layers each build the run report's start timestamp themselves, both writing the same "2026-12-09T09:52:48.123Z" text into a caller's buffer. The two copies of the formatting code can drift apart, and the platform side is doing work that has nothing to do with the platform. The platform layer should only report the current UTC time, and the shared report code should turn that into text once. The timestamp in the report must stay exactly as it is now, with the same layout, the same precision and the same length.

In this POSIX file, report_OsUtcNow(char out[32]) reads CLOCK_REALTIME with clock_gettime and breaks the seconds down with gmtime_r. It then writes the ISO-8601 text by hand, using a local Digits helper in an anonymous namespace plus fixed separator positions, and ends with 'Z' and a NUL at index 24. The Windows file does the same thing from a SYSTEMTIME and keeps its own copy of Digits. So the ISO layout lives in two places, and the only real difference between them is where the numbers come from.

The part that differs by platform is reading the clock. The formatting is common, so I will split the two. The header gets a small ReportUtc struct with year, month, day, hour, minute, second and millisecond, all unsigned, and report_OsUtcNow() returns it instead of writing into a buffer. On POSIX that means tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec and tv_nsec / 1000000, each cast to unsigned. These are the same values the old code passed to Digits, so the digits that come out do not change. Both the Digits helper and the anonymous namespace can go from this file, because nothing else here uses them.

One option would be a single shared formatting helper that both OS files call. That still leaves the OS layer deciding the output format, and the header comment would keep promising a text layout. Returning plain fields keeps the platform contract narrow. In the report code, a FormatUtc function walks over (value, digit count, separator) triples, so the layout is written down once. The report code switches to FormatUtc(report_OsUtcNow(), record.started). It needs the tuple header, and a static_assert checks that the buffer, sized by UTC_TEXT_MAX, holds more than 24 characters. I should check that record.started really is sized with UTC_TEXT_MAX. The signal name table in this file only gets realigned by the formatter, and its entries stay the same.

On edge cases: Digits writes a fixed number of digits and keeps only the low ones, so a five-digit year would silently lose its top digit. That is unchanged from before. Milliseconds come from integer division of tv_nsec, which is below one billion, so the value is always under 1000 and fits in three digits. Windows' wMilliseconds is in the same range. Both the old and new code ignore gmtime_r's return value, which is unchanged. Leap seconds could give tm_sec of 60, and that still prints as two digits.

A test should give FormatUtc fixed ReportUtc values and check the exact string. Worth covering are zero-padded small values such as month 1, day 9 and millisecond 5 (which must print as "005"), plus a normal full date. The test should also confirm the result is 24 characters and NUL-terminated. A quick check that report_OsUtcNow returns values within calendar ranges on each platform would catch mistakes in the month or year offsets.